When file encryption cannot create its output file, it raises a bare crypt error that says only "Unable to open output file". The caller cannot tell a local write failure from bad data, and cannot say where or why it failed. The error should keep its message but also carry the system's account of which path failed and why.

Today CryptFile catches the EStreamError thrown when the TAtomicFile for the output cannot be made. It throws a plain ECryptError("Unable to open output file") and drops the stream error's text, which named the path and the OS reason. Code above it that wants to sort this machine's failures (no space, missing folder) from faults in the data, as the attachment writing probably does, has nothing to go on. A wrong key raises the same type. I'll add a subclass of ECryptError that also derives from TWriteFailure and carries the caught e.what() as its cause. Callers that catch ECryptError still work, and what() keeps its old message. Only this open failure gets the new type. Other crypt errors stay plain.

In the FileErrors test I'll catch the new type when the output folder is missing. It should still check the unchanged message. It should also check that Cause() names the missing folder path and contains "No such file or directory". The existing checks that an empty key still throws ECryptError and that no output file is left stay in place.